The document can reorder an object's effects, but it cannot add a new effect of a given type to an object. I want to append an effect by type to an object's effect stack. It should go through the document like the other effect edits, so the object re-renders, the document is marked modified and the views refresh.

Right now MoveEffect finds the object through mainScene.FindObject and changes object->effects. It then calls BumpGeneration, sets the modified flag and updates all views, and returns true. Nothing builds a new EffectInstance. The file's header comment says the filter-stack edits are not recorded for undo. So adding an effect should follow that same pattern and push no undo step. I will add AddEffect(objectId, type). It returns false when the object is missing, and otherwise pushes_back a fresh instance onto the end of the stack.

Default parameters for each type probably already live with the filters. So I will build the instance with MakeEffectInstance from filters/EffectRegistry.h, not by filling in fields by hand here. That means adding the include. I still need to check how MakeEffectInstance handles a type byte it does not know.

A test should check that an unknown objectId returns false and leaves everything unchanged. It should also check that a valid call appends exactly one effect at the end with the requested type, bumps the generation, sets the modified flag, and pushes no undo step.